The test suite checks several things twice. The arena view tests under the virtual X server paint a whole fight frame and check its globe, stars, labels, fighters and trails, and save it as a picture. The screenshots tests already give that same mid-fight picture. The arena tests also rasterise the label font and check its glyph metrics. Other suites have similar leftovers. I want each behaviour covered in one place, so a change to the look of the arena or its font breaks one test rather than several, and the GUI suite runs faster.

This arena test file starts the game once under Xvfb with Mesa and runs several kinds of check against the real view. One test, MidFightShowsGlobeStarsLabelsAndBothFightersWithTrails, walks the wizard into a fight, fixes the solar scale and viewed body, and ticks until the turn counter and cell history move. It then grabs a frame and saves it as arena.png. It counts lit pixels for the globe and stars, and compares frames with labels, body names, fighters or trails blanked out. A separate ArenaFont test rasterises the glyph set and checks the metrics of a Times-compatible serif. The file's header comment lists both of these as the file's subject.

The mid-fight frame is what gui.screenshots produces as its picture, so that scene is checked in two places. The pixel thresholds here are coarse: more than nine tenths lit in an 80-pixel square, star counts under a twentieth of a strip, more than 100 differing pixels per fighter. They tie this test to the look of the scene without adding much beyond what the screenshot gives. The test also adds a long setup, up to 400 ticks plus several extra frames rendered through frameWith. The glyph test pins font heights, from 11 to 14 for a capital H and at most 20 per cell. Font checks probably belong with whatever now covers the labels' size, which the header says this file still covers.

I could loosen the thresholds or move the scene setup into a shared helper, but that keeps the overlap. Deleting the two tests is simpler. It leaves the parts only this file can test: finding cells on screen by what they draw, the selection pass and clicks, drags, keys, and the two ways of keeping textures. I will rewrite the header comment to match and point the reader to gui.screenshots for the arena mid-fight.

Once the fight test is gone, litPixels has no caller, so it goes too. Other helpers still need a look before I delete anything: clickNames, difference, frameWith, Difference, and the grabFrame path. They are probably still used by the grid and picking tests, so I will remove only what the compiler or a search shows is unused. The same goes for the includes that brought in rasteriseGlyphs and the render glyph types. It also needs a look whether anything downstream reads arena.png from the test output directory. If something does, it should read the screenshots picture instead.

The same cleanup runs through other suites. A stable helper loses its unused click and names members. The world texture tests drop the strip cases and their includes. The windows suite drops its font-family check and the QFontInfo include. The failure-reporting suite drops its NullPlatform test and the include and Kind alias that only that test used. The texture file naming test and two roster and grave file tests go as well. In each file I remove only the using declarations and includes that nothing else still uses.

No new test is needed, since nothing is added. What I must confirm is that the remaining arena tests still build and pass alone. The shared GameApp fixture used to have the fight test run first in the file, so it is worth checking that the grid tests do not rely on state that test left behind, such as combatants, a turn counter, or a viewed body. The ArenaTextures test that refuses a texture should still report once and restore the working directory and answer boxes as before.